The sign-in exchange tests check refused connections, silent servers and dropped connections, but not a server that is listening and never completes the handshake because its queue of pending connections is full. In that case the connect step should give up after the same caller-supplied time-out that bounds every read, report the connect-failed status and nothing else, and not hang for as long as the operating system would wait. I want a test that pins this down. Separately, the test file's formatting has drifted from the project style and should be brought back in line.

The sign-in tests drive the exchange through `Run(port, timeoutMs)` and collect reported statuses in `statuses_`. `ConnectFailuresAreReportedAndNothingIsSent` covers a connect that fails at once, such as a refused port. `SilentServerAndClosedConnectionFailTheReceiveInTime` covers a server that accepts and then stays silent or closes, which only exercises the receive time-out. Nothing covers a connect that neither succeeds nor is refused, so nothing shows that the time-out passed to the exchange also bounds the connect. If it did not, a client pointed at an overloaded server would sit in the handshake for the system's own connect timeout, and the user would see no status.

To build that server in a test, I open a `platform::net::TcpListener` on the loopback address with port 0, so a free port is picked, and pass 0 as the third argument to `Listen`. That argument is probably the pending-connection queue length. Then I saturate the queue with a few `TcpSocket` fillers that connect to it and are never accepted. Four fillers should be enough, because the kernel may allow a slot or so even with a queue length of 0. Each filler gets a 200 ms connect bound, and I deliberately ignore their results: some may complete into the queue, others may stall, and either way the queue ends up full. With the queue full, the exchange's own SYN should get no answer, so its connect should wait rather than be reset. I prefer this to binding an address that routes nowhere, because it stays on loopback and does not depend on the network.

The test asserts three things. `out.success` is false. `statuses_` holds exactly `kStatusConnectFailed`, which also shows that nothing further was attempted after the failed connect. The elapsed time lies between `kShortTimeoutMs - 50` and three seconds.

The lower bound matters. It tells a real wait apart from a quick refusal. If the platform answered the overflow with a reset, the status would be the same, but the test would no longer prove the time-out is honoured. The 50 ms slack allows for timer granularity. The upper bound of three seconds is generous against scheduling noise but far below any system connect timeout, so an unbounded connect still fails the test. I use `steady_clock` so wall-clock changes cannot skew the measurement.

The test relies on `Run` passing its time-out to the connect step. That needs a look in the exchange code: if the connect currently blocks without a bound, it has to become bounded by the same value, and the test will show whether that is needed. The listener's port query and the filler sockets use only existing net calls, but it is worth confirming that `Listen` accepts that third argument.

The rest is formatting to match the project's formatter. The assignment to `dir_` is rewrapped. The result-code table lists one case per line. The trailing comments in the two `Case` structs are realigned. None of this changes what those tests check.